The raw-data console builds its coloured HTML lines from inline string literals in two different handlers, and the wind view does the same for its transparent background. These values should come from one shared set of display constants, so that the colours and markup stay consistent and can be changed in one place.

At present on_send_decoded_data escapes the decoded text and turns CRLF into line breaks. It then wraps the result in a literal orange font tag and closes it with a literal end tag that holds a line break. The raw-send handler builds the same markup by hand for lime, so the two copies of the closing tag can drift apart. I want both handlers to use shared constants from link/constanttables.h: htmlFontOrange, htmlFontLime and htmlFontEnd. That means this file has to include that header. I choose constants over a small helper function because the other handlers probably want the same tokens, and a helper would only hide a plain concatenation.

The escaping and CRLF handling stay exactly as they are. The only thing that has to be true is that htmlFontOrange and htmlFontEnd hold the same text the literals held: the orange font tag, and the closing tag followed by a line break. A test should check that decoded text arriving in the raw view still ends up with orange markup that closes with a line break.